The hostorix program has command-line options for the host and the interval, but only the headless console mode uses them. When the program opens its window, those options are parsed and checked, and then ignored. A user who starts the window with a host or interval on the command line gets the stored values instead, with no sign that the options were dropped. The options should work the same way in both modes. The window should start with the given host and interval set, as if the user had entered them after the stored settings were loaded.

Today main parses the command line against hostorix::ConsoleValueOptions and reads the values into a ConsoleSettings through ReadConsoleSettings. It rejects bad values for both fronts. Only RunConsole receives the result, though. RunWindow takes just tickMs and probePort, so a valid host or interval given to the windowed program is accepted and then has no effect. The cause is the plumbing. The settings are treated as console-only even though nothing about a host or an interval position is console-specific.

The fix is to pass the parsed settings into RunWindow and apply them after form1Window.Load() and before the form is shown. That order matters. Load brings in the stored settings, so applying earlier would be overwritten. Applying after Show would briefly display the stored values. I could copy the console's apply code into RunWindow, but a shared hostorix::ApplyCommandLineSettings(Form1&, …) keeps one definition of how a host or interval position lands in the controls. The header notes that each change is stored at once, so command-line values persist, as they already do for the console. Since the options now belong to the program, I'm renaming ConsoleValueOptions, ConsoleSettings and ReadConsoleSettings to CommandLineOptions, CommandLineSettings and ReadCommandLineSettings. Telvira gets the same treatment, which keeps the two programs parallel.

Unset values have to stay as stored. An empty host and an intervalPosition of -1 must be left alone, not written into the controls. The help text comes from spec.valueOptions, and the headless help wording still mentions the console. Its description of the options probably needs a look so it no longer implies they are console-only. The console path should keep its behaviour and now call the shared function. Its source, which is not in this file, still needs updating to match the renames.

A test should start the window front with a host and an interval, then check that the controls show those values after Load, overriding the stored ones. A second test should run with no options and check that the stored values survive untouched. An invalid interval should still end with the error answer before any front starts.